When the program is installed in a folder its user cannot write to, such as a system bin directory, the connection settings cannot be saved, because the settings file always lives beside the executable. Such installs should keep a per-user settings file instead. They should still start from any file shipped beside the program.

Today SettingsFilePath always returns "W_rq36.ini" in the executable's folder. It takes that folder from platform::ExecutableFolder() and falls back to the application dir. LoadSettings and SaveSettings both use this path. A program under /usr/bin therefore fails to save. I will decide writability per install: if the file beside the program exists, I check whether it is writable; if it does not, I check whether its folder is. When it is not writable, I use the user's AppConfigLocation from QStandardPaths. Portable installs keep their file next to the executable, so I don't move everyone to the user folder.

On load, if the user's file does not exist yet, I read the one beside the program so shipped defaults still apply. On save, I have to create the configuration folder first, because it may not exist. To keep the decision testable without touching the file system, I will put it in a pure function, ChooseSettingsFile. The test should check that a writable program file is kept and that a non-writable one falls back to the user's path.